In the prescription item grid, the quantity, price and amount boxes are too narrow for the numbers a clinic actually enters. Amounts up to 9999.999 (for example 24 boxes × 12.500 = 300.000) and quantities like 2500 or 999.5 do not fit. When a value overflows, the box shows its tail, so the reader sees the last digits and cannot tell how large the number is. Ordinary values should show in full. Longer values should show their leading figures followed by an ellipsis. The cell must still hold its complete text.

Each row of the grid puts a quantity, a price and an amount into their own line edits: Lb3, Lb5 and Lb6. The test's width checks multiply the box width by 15, which suggests the layout is set in twips and converted to pixels. I probably need to widen the price and amount boxes to 615 twips and the quantity box to 375. At those widths, 9999.999, 1250.000 and a four-figure or 999.5 quantity fit in the default font, with a couple of pixels left for the frame.

Widening alone does not cover values beyond that range. I think a QLineEdit with overflowing text scrolls so the cursor sits at the end, and the cursor probably lands at the end after setText. That is why a long amount shows its last digits. One fix the code points to is resetting the cursor to position 0 after each set. That would show the leading digits, but the number would look complete when it is not. Shrinking the font would hurt legibility across the row.

Instead, I want the display text kept separate from the value. The cell keeps its full string, so Cell still returns it unchanged. The box shows QFontMetrics::elidedText with right elision at the box's usable width. Clinic-sized numbers come back unchanged from that call, and longer ones end in U+2026 after their leading characters. I need a way to read what the box actually shows, which I will call ShownCell, so the test can check the visible text apart from the stored value.

There are several edge cases. Wide digits like 8888 must still fit. A huge value such as 922337203685477.580 must keep at least two figures before the ellipsis, so the width cannot be so tight that the elision is a lone ellipsis. The elision width has to account for the frame, so I measure against width minus 2, as the test does. Elision also needs redoing if the box is resized. Anything that reads the line edit's text directly, such as save or total code, probably needs to read the stored value instead, and that still needs a look. If the cell is edited, the full text likely has to be put back into the box while it has focus.

The test shows a grid and checks the three box widths. It then sets each whole case into row 5 and asserts two things: the text's advance fits within width minus 2, and the shown text equals the input. For the longer cases it asserts four things: the shown text ends with the ellipsis, it has at least three characters, it is a prefix of the value plus the ellipsis, and it fits the box. Cell must still return the whole value.